The program's pull-to-refresh header is only a bare view holding a date label. It has no arrow and no status line, and it does not behave like the platform's refresh header. It should become the platform's header, keeping what the program adds on top: the last-update line reads "最終更新日: " followed by the date, and that text is stored in the user defaults. The goal is for pulling to refresh to look and act as users expect.

Today `RefreshHeaderViewEx` is a plain `ui::View`. Its constructor makes a 12-point centred label 30 points above the bottom edge, and it keeps its own weak delegate with its own `RefreshHeaderViewDelegate` interface. `refreshLastUpdatedDate` asks that delegate for a date. If there is none, it blanks the label. Otherwise it formats the date as "YYYY/MM/dd HH:mm:ss", sets "最終更新日: " plus the date, and stores the text under `kLastRefreshKey`. Everything else the platform's `ui::RefreshTableHeaderView` provides is missing. I'll derive from that view instead of copying its arrow and state handling. The header gets an inline constructor that forwards the frame, an arrow image name and a text colour to the base, so the hand-built constructor goes away. The delegate type becomes an alias of `ui::RefreshTableHeaderDelegate`. `refreshLastUpdatedDate` becomes an override that works through the base's `lastUpdatedLabel()` and `delegate()`. Its behaviour stays the same, including the early return that writes nothing to the defaults when there is no date.

Test delegates now take `ui::RefreshTableHeaderView&`. The label is no longer the only subview, so the test should check that it appears exactly once among the subviews. It should still sit at (0, 570, 500, 20) in a 600-high header, which presumably holds if the base lays the label out the same way. The drawing test can only require blank space above y=45, because the arrow and status line now draw there. The base header probably adjusts the scroll insets from `scrollViewDidEndDragging`, so `ScrollView::panEnded` needs a look to make sure the content settles within the new insets.